The Delete-key handling for the track list in the QFT tool window is buried inside the event filter, so it cannot be called or tested separately. Pressing Delete in that list should still delete the selected tracks and be consumed, while every other key behaves as before.

Right now DLG_QFT::eventFilter checks three things inline: that the watched object is the IDC_QFT_LIST control, that the event is a KeyPress, and that the key is Qt::Key_Delete. It then calls OnCommandDelete and returns true. Anything else falls through to ToolWindow::eventFilter. The behaviour is correct, but the key decision is tangled with the Qt event plumbing. It also does not match the neighbouring handler OnNMRclickTrackList, which takes a plain argument.

I will move the key check into its own public member, OnLvnKeydownTrackList. It takes the key code and returns whether it handled the key. The filter keeps the watched-object and event-type checks, casts to QKeyEvent, and passes the key to the new member. Only when that member returns true does the filter return true. I am passing an int rather than the event so a test can call the member directly, without building a QKeyEvent. The header declaration gets a comment that explains the return value. A test should pin two things down. Delete must trigger the delete path and return true. Any other key must return false and delete nothing, so the filter still passes it through to ToolWindow::eventFilter.